Walking a book's element tree costs more than it should. A typical walk asks several questions of the same element in a row: its type, kind, attributes, first child and subtree end. It then returns to that element after a small subtree to ask for its name or right sister. Every question goes back through a function call that finds the page and decodes the record again. Small result buffers that are already big enough also pay for a call. Navigation should get faster on these repeated questions, and every answer must stay exactly the same as before.

Today `_ETreadRecord` is an out-of-line function. It checks the handle, rejects element 0, and reports elements beyond `et->count`. When `tocCount` is above 0 it looks the element up in the contents cache. Otherwise it makes sure the right page is loaded and calls `_ETdecodeRecord`, which is also out of line, to unpack the 24-byte record. The page slots already spare the file reads. Still, each navigation question pays for at least two calls plus the page-range check and the decode, even when the same element was decoded a moment earlier. `_ETgrow` is similar: most calls find the buffer already large enough, yet they still cross into another function to learn that.

My plan is to keep a small, direct-mapped set of decoded records on `_EtBook`. I will add 16 slots, selected by element modulo `ET_MEMO_SLOTS`, with element 0 meaning empty, since 0 is never a valid element. This mirrors how the page slots are already chosen, so there is no eviction bookkeeping and lookup is one compare. `_ETreadRecord` becomes an inline check: if the slot holds this element, copy the record and return 1. Otherwise it calls the renamed `_ETloadRecord`, which keeps the old body and stores what it decodes. I will move `_ETdecodeRecord` into the header as an inline so the slow path loses a call too. A larger or associative cache would catch more, but the access pattern is local: one element, then its small subtree, then back to it. Sixteen slots keyed by number cover that cheaply.

Correctness depends on the cached records never disagreeing with what a fresh decode would give. Three cases matter. First, while `tocCount` is above 0, contents copies take precedence over page records. The inline check must not answer from the cache then, and `_ETloadRecord` must not fill it then. Second, when `_ETpage` actually reads a page again from the file, the whole cache has to be cleared, because the bytes it was decoded from were replaced. Clearing it only on an actual read, not on a slot hit, keeps the cost down. Third, out-of-range elements must still reach `_ETloadRecord` so the 6196 report is raised. Since only successful loads fill a slot, an invalid element is never found there. I still need to confirm that a new `_EtBook` starts with `memoElement` zeroed, which probably holds if it is allocated cleared.

For `_ETgrow`, the inline part answers 1 when the buffer exists, `needed` is at least 0, and `needed` is at most `*capacity`. Everything else goes to `_ETgrowBuffer`, which keeps the old checks, including the 0x7ffffff0 ceiling. The answers match the old function as long as capacity never exceeds that ceiling. Capacity only ever comes from successful growth, so this should hold.

Other files change with this. The body of `_ETdecodeRecord` moves out of the source into the header. `_ETgrow` and `_ETreadRecord` are renamed to `_ETgrowBuffer` and `_ETloadRecord` there. The memo fill goes at the end of the load path, and the clear goes in `_ETpage`. Callers keep using `_ETreadRecord` and `_ETgrow` unchanged.

A test should show that no answer depends on what was asked just before. I will open two handles on the same small book. One asks every question of each element in turn. The other asks one question of every element, last element first, before moving to the next question. Then I compare the two. Parent, sisters, first child, last, element type, type name and data length cover the record fields. A couple of fixed values anchor the tree, for example EMPH's parent being 11 and the first SECT ending at 20. No errors should be reported.